The Output window is built at start-up even though nothing uses it until a tool has run. That delays the main window's first paint. The main window should appear sooner, and the Output window should still work the same way the first time a run needs it.

Right now WinMain builds the main window, checks for the tool with FindTool, and then calls BuildOutputWindow with TheOutputWindow owned by the main window's form. Only after that does it enter RunMainLoop. Building a window nobody will look at until pdftk runs is pure start-up cost before the first paint. I want it built on demand. So I'll add an accessor next to BuildOutputWindow. It builds TheOutputWindow the first time it is called, with TheMainWindow->FormControl as its parent, and hands back the same object on every later call. That keeps the "built once, hidden between runs, never rebuilt" rule, with "once" now meaning the first time it is needed.

WinMain then drops the build call and no longer needs to include Unit2.h. Unit2 does have to pull in Unit1.h to reach TheMainWindow. RunTool's two uses, the LiveRun construction and the fallback ShowOutputText, should go through the accessor instead of reading the global directly. Any other direct reader of TheOutputWindow probably needs a look, since it could now see null. A test should check that the window doesn't exist after start-up, that the first run creates it, and that a second run reuses the same instance.